Smooth-union blends that use one smoothness value across many calls, such as metaball chains or tentacle rings evaluated per pixel, redo the same division by k on every call. I want a way to fix k once and blend repeatedly without that per-call division. The scalar and SIMD lane forms must agree bit for bit, so that results do not drift between the two paths.

SdfOps::SmoothUnion takes k on every call. Above kMinSmoothness it computes h = max(k − |a − b|, 0) / k and returns min(a, b) − k·h²·0.25. That is one division per call even when k is constant for a whole frame. Callers like the blob field in the alien lifeform effect call it with the same k over and over. I'll add a small callable that stores K and precomputes 0.25/k. When K is below kMinSmoothness it stores zero instead, which keeps the reciprocal away from zero and negative k. The call itself then returns min(a, b) − m²·QuarterInvK, with m = max(K − |a − b|, 0).

Rewriting the algebra this way changes rounding. So I'll describe the result as equal to SmoothUnion apart from the last bit, and not claim identity with it. The SIMD twin in SdfOpsSimd must repeat the same operations in the same order. Its argument order to Min and Max has to match how std::min and std::max pass NaN, so that the scalar and lane paths match exactly. A test should check the formula within a tolerance for several k values, including 0 and −1. It should require lane results bit-equal to the scalar ones, or both NaN, for pairs that include NaN and near-FLT_MAX inputs.